A numeric entry marks its value as outside its limits by reading the text in its own way, but the window that owns it reads the same text by its own rules. The two can disagree, so a value is marked that the window accepts, or the reverse. The mark should follow the window's reading exactly.

Today `NumericEdit::outsideLimits` runs `std::strtod` on the text. It reports out of limits when strtod consumes anything and the value is below `min_` or above `max_`. strtod has its own idea of a number. It accepts "inf", "nan" and hexadecimal forms, and it follows the current locale's decimal point. A window checking the same entry probably reads it another way, for example through `leadingNumber` or a stricter parse. So the red mark and the window's refusal can diverge.

Rather than pick one more parser inside the control, I let the window supply a `Reader` that maps the text to an optional double. No value means "not a number", and such text is never marked. With no reader, nothing is marked. The limits stay inclusive: only strictly below min or above max counts. Every place that constructs a `NumericEdit` needs updating to pass its reader. The `<cstdlib>` include in the control source can go. Tests should pin that text the reader rejects is unmarked, that values exactly at min and max are unmarked, that values just past either limit are marked, and that a missing reader never marks.